The test that stops a daily backup partway through its check cannot time its stop from the moment the copy's key is ready. It can only measure from the check's start, which includes the key derivation. The stop during the integrity check should be placed against the part of the check that follows the key, so the test really lands there.

Today OnlineCopy::check opens the target with the key, then runs PRAGMA integrity_check and the note count. DailyBackup only offers beforeCheck, which fires before check begins. So stopDuringTheCheck can only measure from the start of the whole check. That span includes the key derivation, which runs to its end once begun and cannot be stopped. A row meant to land "in the integrity check" therefore has to guess how long the key takes. I want a hook in check, called right after the keyed open succeeds and before the integrity check. I'll pass it as an optional std::function<void()> with an empty default, so other callers of check stay unchanged and it is called only if set.

DailyBackup gets a matching public keyed member and passes it through in end(). The tests then time the key and the whole check separately. The at-open row still measures from beforeCheck. The integrity-check row measures from keyed, as a share of what follows the key. The test should pin that this stop ends the check as stopped and stays prompt.